Menus in the main window have no consistent keyboard accelerators. Some entries lack an underlined letter, and some letters collide. The recent-files entries in the File menu, which are rebuilt at runtime, have none at all. Every menu, including the toolbar popup, should get unique, working mnemonics so users can navigate by keyboard.

The MainMenus constructor builds the menu bar and the m_popup menu from commands (New, Open, Save, SaveAs, PreviewPrint and others). It never assigns accelerator letters, so any mnemonics come only from whatever text the actions already carry, and nothing checks them for collisions. RebuildRecentMenu inserts recent-file entries before m_exit in m_file each time the list changes, so any letters worked out once at construction would go stale. I plan to include a shared helper from common/mnemonics.h and call AssignMnemonics on the bar and on m_popup once everything is added. I also call it on m_file at the end of each rebuild, after the trailing separator. That way the fresh entries get letters that don't clash with Exit or the other File items.

Doing this centrally is better than hand-editing each action's text with ampersands. File names are dynamic and can't be pre-annotated. A shared helper can also serve other windows. I need to confirm the helper recurses into submenus when given the bar, that it skips separators, and that it treats a literal '&' in a file name properly. Tests should check that titles within each menu level get unique mnemonics and that a rebuild reassigns letters without doubling ampersands.